When the tool sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "café" stored as a single byte, the program loses its fonts. The default character file fails to load, and choosing another font from that folder shows "Could not find character file!" even though the file is there. Fonts and shipped presets should be found in such a folder just as in any other, and the window should still show the folder's name to the user.

At present the window receives the tool folder as a QString, built in main with QString::fromStdString(ToolFolder()). Every later use that reaches the file system turns it back into bytes: LoadFont passes it through QFile::encodeName to ReadCharacterFile, ShippedPresets appends "/presets" and encodes the result with QFile::encodeName, and ChooseFont builds a QFileInfo from toolFolder_ plus the chosen name. A name that is not valid UTF-8 does not survive being decoded into a QString, so when it is encoded again it names a folder that does not exist. The fix has to stop that round trip. I'll have the constructor take a small value carrying both the exact bytes and a displayable QString. CFont keeps the string in toolFolder_ for the title and warning text, and stores the bytes in a new toolFolderBytes_. Engine calls and the preset path then use those bytes directly.

ChooseFont also has to change. QFileInfo cannot be built from raw bytes, so I'll build a std::filesystem::path from the folder bytes plus the encoded file name and test is_regular_file with an error_code, so that an error cannot throw. QFileInfo::isHidden no longer applies, so I'll reject names that start with a dot instead. The test should create a Latin-1 subfolder holding two copies of default.chr. It should check that the window loads the default font and shows it in the title, that choosing other.chr from any browsed folder gives no warning, and that CharacterFileName ends up as other.chr with the font loaded.